When the reader information window is opened from the main window for the reader being served at the desk, it looks wrong under styles whose toolbar buttons are taller than the design assumes. The toolbar can overlap the reader header, and the header grid's label rows are taller than one line of text, so the three label lines do not fit in the header's height. The window should lay out cleanly for that reader, and a test should open it the way the main window does and save a screenshot for review.

Today `subLayout` gives `tbStandard` a fixed height of `px(480) - px(60)` and always puts `picInfo` at `px(480)`. That holds only if the style's buttons fit in that height. When they are taller, the toolbar either clips or runs into the header. In `subInitRedrGrid` the vertical header is hidden, but the label rows 1, 3 and 5 keep whatever default height the style gives them. That is probably more than a line of text, so the grid cannot show all three label lines inside `picInfo`'s height.

My plan has three parts. First, the bar height becomes the largest of the design height, the toolbar's own `sizeHint`, and its inner widget's `sizeHint`. Second, the header moves down to `max(px(480), px(45) + barHeight + px(30))`, which puts it below the design position even when things fit, because the design bar height alone already makes `px(45) + barHeight + px(30)` larger than `px(480)`. Third, the label rows get a fixed height of `TwipsToPixels(270)`. For that to take effect, the hidden vertical header needs `setMinimumSectionSize(1)`, because otherwise the style's minimum would win. I prefer this to shrinking fonts or scaling the whole window, because the design layout moves only slightly wherever it already fits.

The test needs to open the window as the main window does. It sets `g_strCurCertId`, calls `RegisterReadersWindows`, then `LoadRegisteredWindow("frmRedrInfo")`, copies the cert id into `g_strRedrCertId` and sets a barcode, and runs `pInitialize`. The window is sized to the design twips. The test needs a department row and `LoadBaseCodes()` so that the department cell at (3, 8) resolves to its name; checking that cell pins down that the header data loads. The test also selects tab 5 and grabs the window. The image goes to `QUORIN_SCREENSHOT_DIR` when that is set, and to a temporary directory otherwise, so CI stays clean.